Paddle games can only be played with the keyboard or a joystick. That makes smooth paddle control awkward. The mouse moving across the window should turn the left port's first paddle, and its button should press that paddle's button. When no paddles are attached, the mouse should have no effect.

Today host_sample_input polls the joystick when a source needs it and then calls keys_to_input, which fills console_input from keys and sticks. Nothing reads the mouse, so a paddle only moves by key or stick. I'll add a small pure function that takes the input, the mouse x, the window width and the button state. Keeping it independent of the globals lets a test drive it directly. host_sample_input then calls it after keys_to_input, but only when mouse_driver is set, passing mouse_x, SCREEN_W and the left button bit. The function has to run after keys_to_input so the mouse button can only add a press, never cancel the key's press.

For the mapping, I clamp x into the range 0 to width−1 and scale it inversely, so the left edge gives 255 and the right edge gives 0. The header says the right edge charges quickest. The function returns early when paddles[0] is false, or when width is below 2, which would otherwise divide by zero. The test should cover both edges, the middle (160 of 320 gives 128), and out-of-range x on each side. It should check that the button is set only when pressed, and that a joystick setup stays untouched.